The native path for fused multiply-add currently calls the C library's fma. On processors without a hardware FMA instruction, or with a library that emulates it in software, the result and especially the exception flags may not reflect what the x86 SSE hardware itself does. This path is meant to serve as a reference for real hardware behaviour. So FMA should be checked against the processor's own single-rounding instruction, and only when the CPU actually has one. Otherwise no native reference should be offered for FMA.

Right now Native handles FusedMultiplyAdd with std::fma, and PickFor always returns that instantiation for FMA. The rest of the file is built on the premise that kHardware means x86 SSE arithmetic with one rounding per operation and flags raised by the hardware. std::fma breaks that premise. Depending on the compiler flags and the CPU, it may be a call into libm that does the work in software. A software fma can get the value right and still set inexact, underflow or overflow differently from the instruction, and flags are exactly what this comparison observes. So the FMA reference is not trustworthy in the way the other operations are.

My plan is to call __builtin_fmaf and __builtin_fma inside functions marked target("fma"). That makes the compiler emit the vfmadd instruction no matter what the global -m flags are. Turning on FMA for the whole translation unit would be wrong: other operations could get contracted, and the binary might fault on older CPUs. Because the instruction can only run where it exists, PickFor checks __builtin_cpu_supports("fma") and returns nullptr if it is missing. Callers already treat nullptr as "no native reference", just as ConvertFormat does when there is no target. On non-x86 builds, kHardware is false and I provide a stub FusedHardware and a HasFusedHardware that returns false. The stub only has to compile, because PickFor never hands it out.

Two questions still need a look: whether PickFor is reached at all when kHardware is false, and whether any caller assumes FMA always gets a native function. A test should run FMA cases with inexact and tiny results and check both the bits and the flags against the instruction. It should also check that PickFor returns nullptr for FMA when the CPU reports no FMA support.